Registered database functions today declare only which roles may call them. Nothing records which buyer's data a call may touch. Some functions act on one buyer, some on a buyer or the whole company, and some, like portal and session context, on no particular buyer. That difference is left to each handler. Every function should declare its buyer scope. The access-matrix test should check that scope and, for buyer-scoped functions, reject calls that name another buyer's records.

Each Function entry is built from a name, a parameter list, an allowed role set, a transaction mode and a handler lambda. The handler receives a Call and passes call.caller, a Caller, into the domain layer. The portal context, select-client and company session context functions all follow this pattern. None of them says anything about which buyer it serves.

I am adding a scope field, placed right after the roles in every Function. These three context functions get kUnscoped. Portal and company context describe the signed-in account itself. For select_client, p_client_id is the buyer being chosen, not a buyer the call works inside. Scoping it would check the choice against the current selection, which is backwards, so I leave it unscoped and note beside it that domain::select_client checks the choice. That function still throws forbidden for non-Group roles and checks group_may_choose.

Handlers also move from call.caller to call.actor. The domain functions now take an Actor and read actor.account as their Caller, so their bodies barely change. While in the domain code I also switch the location and buyer row reads to named columns, with aliases in kLocationColumns, rather than positional indexes.

Every other registered function needs a scope too. Probably most shipment ones are kOneBuyer, kOneBuyerNamed or kBuyerOrCompany. The access-matrix test must list a scope for every function and fail when one is missing or different. For each buyer-scoped row it should also call with another buyer's id and expect refusal. Unscoped rows like these three need only the role checks.